The risk-page handlers and the console's activity-record code each keep their own copy of the same action names and page markers. The handler side takes the log vocabulary and the markers from handset-local headers. The console hardcodes the fortune action names as literal Japanese strings. Because the console matches records against the labels the handset logs, any edit made on one side only quietly breaks that match. I want one shared definition of the action vocabulary and the template markers that the handset and the console both use.

Today the risk pages include "services/action_vocabulary.h" and write their log entries with vocabulary::kAdultSite, kDatingSite, kAnswerYes, kAnswerNo and kRegistered. ShowVisitorTrace and ShowAddressPage fill their templates through handset::kNameMarker and handset::kContentMarker. The visit timestamp goes into the name marker and the local IP address into the content marker. Meanwhile the console's kFortuneActions array holds five literal strings: 姓名占い, 星座占い, メルアド占い, 電話番号占い and 相性占い. The log labels are the contract between the handset and the console, so two sources of truth will drift apart.

I'm moving the vocabulary into the shared quilvane library and the markers into quilvane/page_markers.h. Here that means including quilvane/action_vocabulary.h and quilvane/page_markers.h and qualifying every use as quilvane::vocabulary:: or quilvane::. I'll spell out the full qualification instead of adding a using-declaration or namespace alias, so the origin of each constant is obvious where the log call is made. I could have had the console include the handset header instead, but that would make the console depend on handset internals. A neutral shared library is the better home.

The other handset pages that use the old marker and vocabulary names still need a look. Once the old header is removed or emptied, they will stop compiling rather than behave wrongly, which is the safe way for this to fail. On the console side, kFortuneActions must keep its order, because the comment says it is column order. Each shared constant must also be usable in a constexpr std::string_view array.

A test should check that every fortune constant's text equals the old literal. It should also check that a risk page still logs the same action and answer strings and still fills both markers.